The share-server test that checks a failed start leaves no listening socket behind is flaky. It counts listening TCP sockets across the whole network namespace, so any other test process that opens or closes a listener at the same moment breaks the comparison. The check should depend only on this test process's own sockets.

Right now `listening_sockets()` reads /proc/net/tcp and counts lines containing " 0A ", the LISTEN state. That table covers the whole network namespace, not just this process. When tests run in parallel, another process can start or stop a listener between the baseline taken before the loop and the check inside a row where `start_share` is expected to fail. The `EXPECT_EQ` then fails for reasons that have nothing to do with the share server. What I actually want to know is whether a failed `start_share` leaked a socket in this process.

So I'll count this process's own socket descriptors instead. I walk /proc/self/fd and count the entries whose symlink target starts with "socket:". I pass an `error_code` to `read_symlink` so an fd that closes during the scan yields an empty path and is skipped rather than throwing. This counts every socket the process holds, not only listeners, which is stricter: a leaked non-listening socket would also show up. It is still stable as long as nothing else in the test opens sockets between the two counts. I'm renaming the baseline to `sockets_before`. `count_lines_with` probably has no other callers left, which still needs a check.